The method flowchart drawer knows too much about views. Struck nodes and edges, view classes, alternative node text and per-view page descriptions all have to be known before drawing, and each is baked into the shapes. So any change to a view means drawing the whole chart again. I want the drawer to produce one neutral drawing that others can restyle afterwards: each arrow should say which graph edges it stands for, and each page should record what it shows. The drawing should also declare that its words are English, and it should use the drawing library at its new home.

Today the drawer gets view knowledge from DrawOptions and resolves it while it draws. For each node box it sets `shape.struck` from `struckNodes`, `viewClasses` from `nodeClasses`, and `otherText` from `otherNodeTexts`. Each connector gets `struck` from `struckEdge` and classes from `edgeClasses`. Each page gets a base description plus one told description per `DrawOptions::View` whose text differs. The node and edge marks work through the `struck` and `marked` helpers, which index the per-graph vectors. The result is correct but rigid. The drawing can only reflect the views it was drawn with, and the drawer has to carry every view concept the front end invents.

The fix is to stop resolving and start recording. A connector is the hard part, because a page arrow is not a graph edge. It stands for whichever edges of the page's graph join the nodes its ends represent, with the same kind and label. So I give each connector the ids of those edges. I get them from `graphEdgeWhere` by passing a predicate that pushes `edgeId(page.graph, e)` and always returns false, so the walk visits every match. This relies on `graphEdgeWhere` trying every candidate when the predicate keeps failing; I should confirm that. The old code was not consistent here. `struckEdge` struck the arrow if any matching edge was struck, while `edgeClasses` took only the first match. Recording all ids lets the consumer pick a rule deliberately. Arrows to or from a folded box still get no ids, and comment links get none either.

The id format has to be stable and readable by other code. Graph 0 uses "e" plus the edge index, and a nested graph uses "l" plus the graph index, then ".e" and the index. The indices are zero-based as stored. I make `edgeId` a free function so the side that marks edges builds identical strings.

For page descriptions, I split collecting from telling. `pageShows` records the title, graph, node indices, the count of folded items and the count of other items, and the drawer keeps these in `result.pages`. A free `pageDescription(flow, shows, leftOut)` rebuilds the text. It filters nodes through an optional `leftOut`, counts boxes as kept nodes plus folded plus others, and takes the graph from whichever flow the caller passes. That matches the old view path, which skipped only left-out node items and used the view's own flow. The drawing itself uses it with no filter. I also expose `boxText` so a consumer can wrap replacement node text exactly as boxes wrap theirs. I considered keeping per-node marks on shapes, but node boxes are already reachable through the box names `b1`, `b2` and so on in the reader aids. Whether the consumer maps nodes that way still needs a look.

Alongside this, the model types move from `host` to `drawing`, with new names. `DocumentModel` becomes `Document`, `ShapeModel` becomes `Shape`, `MasterDef` becomes `Master`, and so on, and the template loader and pipeline headers are updated to match. The connector's endpoints become structured, so I assign `begin.at` and `end.at`. The document now declares `language` as "en-US", because its words are English, and it no longer sets `fileName` from the method. Anything that read that field needs checking. The StruckNodes and class fields in DrawOptions probably become unused and should be pruned where they are defined.

Tests should pin `edgeId` for graph 0 and for a nested graph. They should check that an arrow whose kind and label match two graph edges lists both ids, and that a folded-box arrow and a comment link list none. They should confirm that `pageDescription` with no filter matches the description stored on the page, and that a `leftOut` filter lowers both the node summary and the box count while folded constructs still count.